The grid's in-place editor and the common control peers each install their own window subclass. Each one repeats the same static callback: it casts a stored pointer back, runs the handler under a guard, and removes the subclass at WM_NCDESTROY. This is duplicated boilerplate and easy to get wrong. One shared way to watch a system control's messages before the control sees them is wanted.

Right now GridControl::createEditor calls SetWindowSubclass with a static editProc and passes `this` as the reference data, under a file-local id constant. editProc casts that data back to GridControl, wraps handleEdit in runGuarded, and calls RemoveWindowSubclass on WM_NCDESTROY. Peer::subclass follows the same pattern through its own static subclassProc, with id 1, and falls back to DefSubclassProc when handleOwnMessage does not take the message. The two copies differ only in the body.

I'll put a single SubclassHandler, a std::function taking HWND, msg, wp and lp, next to createFont. Beside it goes subclassWindow, which stores a pointer to the handler in the reference data and routes messages through one shared callback. That callback owns the WM_NCDESTROY unlinking. I'm storing a pointer rather than a copy, so the handler has to live as long as the window. For that reason I make it a member, editMessages_ or ownMessages_, and not a local. The lambda captures `this` and keeps the same guarding as before. handleEdit still answers every message itself, so how the editor behaves should not change. The header loses the static declarations. Both existing subclasses use id 1, as before. The editor tests should still pass: typing, committing and cancelling in the grid, and button messages on the peers.